The computer player's code is full of bare numbers whose meaning the reader has to guess. Directions are written as 0 to 3, or as 1 and 2 for right and bottom. "Worse than anything" is written three different ways in three places: the largest int, 1 << 30, and 10000. Each file also restates its own limits. The rules should be written once and used by name, so the code reads as what it means and the places cannot drift apart, with no change to how the computer plays.

In this file the sides of a box are picked by raw indices. `sichereSeite` shuffles through the candidates {0, 1, 2, 3}. `irgendeineSeite` walks {1, 2}, relying on the comment that every free side is the right or bottom side of exactly one box. `kleinsteKette` seeds its running minimum with a file-local `laengerAlsJedeKette`, set to `std::numeric_limits<int>::max()`. Elsewhere the search uses 10000 and the rule-of-thumb code uses 1 << 30 for the same idea. The field code already has `field/richtung.h`, so I name the directions through `Richtung::oben`, `rechts`, `unten` and `links`. I seed the minimum from a shared `Wertgrenze::unendlich`. The local constant and the `<limits>` include go. The comment about the first chain measured moves to the line that sets the value.

I use the shared bound rather than keeping a local max-int because the value only has to exceed any chain a board can hold, and one named bound keeps the three files consistent. I still need to check that `Wertgrenze::unendlich` is larger than any chain length. I also need to check it is never added to or negated anywhere, since the search's old 10000 probably served as a score bound. The direction names must map to the same integers 0 to 3 and 1, 2 that `Feld::seite` expects, or right/bottom enumeration breaks.

The other files get the same treatment: `Richtung::anzahl` for loops over 4, and named thresholds in the rule-of-thumb code. Behaviour should not change. A test should check that `irgendeineSeite` still offers every free side exactly once on a small board, and that `kleinsteKette` picks the shortest chain when there is only one.